An order's live items are described twice: once for totals (unit price, quantity, discount, free good) and again for taxes (goods already less discount, plus a separate fiscal group). A caller that already holds the live items must convert them before the single-order tax path will take them. The tax path should accept the same live items the totals use, so one read of the items drives totals, taxes and installments with identical goods values.

Today storeOrderTaxes for one order takes a fiscal group and a list of TaxedItem, each carrying a precomputed goods figure. The totals side separately defines ItemValue, LiveItem and LiveItems, and storeOrderValues already accepts optional LiveItems. So a caller must either build a second list or let the items be read again, and the "goods less discount" rule lives in two places that could drift. I will move ItemValue, LiveItem and LiveItems into a small shared goods header that both the tax and totals headers include. The single-order storeOrderTaxes will then take LiveItems and derive each item's goods from its value through netGoods(), which is the same rounded goods less rounded discount that totalsOfItems applies. The totals side gains readLiveItems, one query that joins the customer's CDGRUPOFISC, so that storeOrderValues can read once and pass the result to both totals and taxes.

StoredBefore stays only on the single-order path, where an order inserted in the same transaction has nothing to delete. The batch storeOrdersTaxes loses its parameter and always removes existing taxes, because a price change across orders only touches orders that are already stored. Any caller still passing StoredBefore to it needs a look. An order with no live items leaves the fiscal group empty and produces no taxes, which is acceptable. Tests should confirm that the single-order and batch paths store the same taxes for one order, and that the totals computed from readLiveItems match itemTotals.